Setting a physics instance's fixed-rotation property back to false can crash the program. When the body's fixtures cannot yield a positive inertia about the centre of mass, the physics library asserts. A request like this should be reported and skipped, not crash the program.

Today the PhyFixedRotation setter calls body->SetFixedRotation straight on the b2Body. When a dynamic body goes from fixed to free rotation, the library works out the mass data again. It asserts m_I > 0.0f if the inertia left about the centre of mass is not positive. Shapes of infinite or absurd size, or far-off centres, bring that about, and the assertion stops the program. Other places guard library calls with Physics_Check so that a failing request is reported and not made. This setter has no such guard.

I want the setter to go through a CPhysicsObject::SetFixedRotation method, so the check lives beside SetMassData and not inside the setter macro. The method only checks when flag is false and the body is currently fixed. Fixing the rotation, or leaving it as it is, does not hit the assertion. For the check it uses Physics_MassDataUsable with no extra shape. That helper copies the library's summation and also tries the mass-taken-as-1 variant.

Tests should cover two cases. Freeing rotation on a degenerate dynamic body should report the problem and leave the body fixed. The ordinary free/fix round trip should still work.